The MapFiles test FailedRunKeepsTheOldMap is too loose for runs that start with no map file. When no map existed beforehand, it skips the check entirely if the failed run left no file behind. A run with sound options that now left no empty map would still pass. So would a run with bad options that wrongly left one. The test should state, case by case, whether a failed run leaves an empty new map, and check that outcome exactly. That way a regression in either direction is caught.

Today each case in FailedRunKeepsTheOldMap runs twice. In one run a map already exists; in the other the map is fresh. Both runs must exit with status 1 and write something to stderr. When the map already exists, the test requires map.pgm to keep its old content. When the map is fresh, the test calls access on map.pgm and simply continues if the file is missing. It compares the content with the empty string only when the file happens to be there.

The comment beside that check already states the rule: a new map is made empty when the options are sound, and not made at all when they are not. The test never enforces that rule, so "missing" and "empty" are accepted for every case. I want each case to carry its own expectation. The unknown option -x and the extra operand are option failures, so they should leave no map. A truncated image, an unreadable -rmap, stdout on /dev/full and EQUALIZE_THREADS=0 all fail after the options have been accepted, so each should leave an empty map.

I am adding a made flag to the case struct, next to a short note on what it means, and filling it in for all six cases. The existence check becomes an equality: the file exists exactly when the map is not fresh or made is set. I read the content only when the file should exist, so a file that should not be there is never read. The old-map rows still require the original content. The -rmap and /dev/full rows are the ones I expect matter most: the options are sound there, yet the run fails later. Whether the current program really leaves an empty file in those cases is exactly what the stricter test will now pin down.